On the settings page, the button that loads updates from a folder (such as a USB stick, on a computer without the server) sits beside Export, which looks cramped and out of place. It should appear under Export, below the export progress and its note, so the page reads top to bottom.

Right now the CSettingView constructor builds the open-folder CButton and places it in m_ui->gridLayout at row 2, column 3, spanning 1 row and 3 columns, aligned right. That puts it on the same row as Export. The layout comes from the .ui form. I still need to check which rows the export progress and the export note use there. My reading is that they sit in rows 3 and 4, which would make row 5 the first free row beneath them.

The smallest fix is to keep the column, span and right alignment and change only the row to 5. This is simpler than editing the .ui form to add a placeholder. I also need to confirm that nothing else in the grid already uses row 5 at columns 3 to 5. If the export note is hidden until it is needed, the button should not jump around when the note appears or disappears.

The tab order stays language, autostart, then the application's buttons, so it probably needs no change. I should also update the comment so it matches the new placement. A test or visual check should confirm that the button's grid row comes after the progress and note widgets, with the same column and alignment as before.